When someone mentions me in a room while I'm not reading it, the desktop notice only brings the chat window to the front. I still have to find the room and the line myself. A click on a mention notice should open that room at the line that mentioned me. This should work with the tray balloon as well as with the desktop notification service.

Today the tray notifier keeps only a QPointer to the window. Its messageClicked handler calls raiseWindow(m_window) and nothing else, so a click cannot lead anywhere past the window. The Notifier interface now offers notifyAbout with a callback to run after raising. Its default ignores the callback, so this notifier would keep just raising unless I override it. notify forwards to notifyAbout with an empty function, and notifyAbout stores the callback in m_shown before showing the balloon. The click runs it after raiseWindow, inside the existing guard.

A tray icon shows one balloon at a time, and the click signal says nothing about which balloon it was. So I keep only the latest callback, and every new notice replaces it. A plain notify clears it, so a stale room jump cannot fire. The callback runs only while m_window is still alive and only if it is non-empty. A test should pin that clicking after a plain notify only raises the window, and that a later notice replaces the earlier callback.